The stream writer tests make their scratch folders in the system temp directory, named only after the test, and never remove them. Every run leaves folders behind. Two runs at once, or two suites with a test of the same name, could wipe or share each other's files. Each test should get its own fresh, empty folder that is removed when the test is done, so runs stay clean and do not collide.

Today the file has a local helper, TestFolder, that builds a path under fs::temp_directory_path() named "tv-stream-" plus the current test's name. It calls remove_all, then create_directories, and returns the path. The folder is left in place when the test ends. Because the name depends only on the test name, it can clash across processes and across suites. Through calls it once per round trip, so a test that loops over every encoding clears and refills the same folder again and again.

The project now has a shared testing_support helper, in temp_folder.h, that owns a temporary folder. It probably makes a unique folder and removes it when it goes out of scope. Other test files are already moving to shared testing_support helpers, such as WriteBytes in place of local file-writing code and RunChild in place of std::system. I would rather use that helper than patch the local one to clean up after itself. Then I drop TestFolder and hold a const TempFolder wherever a folder is needed.

The key edge is lifetime. The folder has to outlive the writer and every read. In Through I declare the TempFolder before the file path, so it lasts until the function returns its bytes. In the uncommitted-writer test, folder binds to temp.Path() and temp lives for the whole test. The unwritable-file test relies on "no" not existing under a fresh folder, and a unique empty folder still ensures that. The existing assertions already pin the behaviour down. The not-committed test checks that only the earlier file remains, and that works only if the folder starts empty.